In low-latency publishing, pictures still arrive late. The devices stamp each picture 100 ms after the sound captured with it, and the muxer holds every picture until sound passes its time. So low latency gains nothing for video. In low-latency mode, pictures should leave as soon as they are written, and the sound should stay continuous apart from what unavoidably has to go.

Today output_session::write always calls av_interleaved_write_frame. The muxer then keeps each packet until the other stream catches up to its dts. Pictures are stamped 100 ms after their sound, so every picture waits about that long, whatever low_latency says. Raising or lowering max_interleave_delta_us won't fix this cleanly. The fix is to bypass interleaving in low latency and call av_write_frame directly. Packets without a dts still go through the interleaved path. av_write_frame doesn't take ownership of the packet the way the interleaved call does. I must unref it myself to keep the "takes the reference whatever the outcome" contract.

The catch is that the FLV muxer rejects a packet older than the connection's first. Sound captured just before a new connection's first picture can hit that. So I track the first dts on the connection in microseconds, reset in allocate, and skip anything earlier. The skip returns a distinct positive result so that rtmp_publisher::write_packets doesn't count those packets as sent. A test should check two things in low-latency mode. First, all pictures are already in the file before close. Second, AAC frames are contiguous and only sound before the first picture is missing.